The canvas's right-click menu has no "Tile / Arrange circular ..." entry. Users who want to repeat a selected object in a grid or a circle have to go to the menu bar. The context menu should offer the same item, enabled when something is selected. It should open the same tiling dialog and make the same copies as the menu bar command, so both routes behave the same. Right-clicking a pad, choosing the item, setting three in X and confirming should leave the pad plus two copies on the board.

The tiling command already works from the menu bar. The existing test shows it growing the active board from two objects to four, and one undo brings it back to two. The canvas context menu is built by the canvas editing code. It needs a look to confirm that it lacks this entry today and how its other items reach their commands. I want the new item to reuse the menu bar command, or at least its dialog and copy logic, rather than carry a second copy of it. The context item should also keep the same object name and text, so the two routes cannot drift apart.

For the test I install a real drawing area, size and show the window, and wait for it to be exposed. Then I find the pad's screen point with the viewport's boardToScreen and right-click the scroll area's viewport there. A real popup would block, so I set the CanvasEditing showMenu hook to inspect the built QMenu instead. It looks for the child action named "Kacheln2", checks its text and that it is enabled, marks that the menu was offered, and triggers it. The right-click probably selects the pad, and that is what makes the item enabled; I should confirm it rather than assume it.

A dialog watcher handles the modal dialog. It checks the name TKachel2Dlg, sets SE_X to 3 and clicks B_OK. The test pins down four things: the menu was shown, the dialog was handled, and the item was enabled. The fourth is the object count: four, meaning the pad, two copies and the existing text. The disabled state with no selection is worth a separate check later. The needed includes are QMenu, CanvasEditing, DrawingArea and MainWindowDrawingArea.